Several test files repeat the same boilerplate for driving a modal dialog. Each one starts a short polling timer, waits for a visible modal top-level window of a given class, acts on it and closes it. The picker test in the list-output tests carries its own hand-written copy, and another test file keeps a private copy as well. This helper should be shared so tests drive modal dialogs one consistent way and the copies stop drifting apart.

In pickerForcesFullGrid I build a QTimer by hand with a 10 ms interval. On each tick it scans QApplication::topLevelWidgets() for a visible, modal TGenelListe. When it finds one, it stops and deleteLaters itself, then reads CbxGridMode, triggers aaAra, reads isFastMode, and triggers aaClose. Another test file has the same logic as a file-local template, modaldaCalistir<T>, taking a std::function<void(T *)>. I want one copy, so I'm moving that template into a shared ModalWindow.h. Both test files include the header, the local definition goes away, and the inline loop here becomes a modaldaCalistir<TGenelListe> call with a lambda that captures by reference.

The behaviour has to stay the same. The callback runs once, after the timer has stopped. It only fires for a window that is visible and modal. The timer deletes itself. Capturing kutu, gorunur and hizli by reference is still fine, because CariAra(true) blocks in the modal loop until aaClose runs. The existing QVERIFYs on kutu and !gorunur, plus the check on hizli, keep testing what they did before. I still need to confirm that the new header includes QTimer, QApplication and <functional>, since the template relied on whatever the old file included.